Printing a bill to a receipt printer port can freeze the whole program. If the port has nothing behind it, such as a FIFO nobody reads or a printer that is off or stalled, the send waits forever, and the till window stops answering until the program is killed. Sending a receipt should give up after a bounded time that the caller chooses. It should then tell the user clearly that the port did not answer or stopped taking bytes, naming the port, and report that the bill was not printed or is incomplete.

Today `SendToPort` opens the port path with a `QFile` in `WriteOnly | Truncate | Unbuffered` mode, writes in a loop that stops at the first non-positive return, then flushes and closes. Every one of those calls blocks. Opening a FIFO for writing blocks in the kernel until a reader appears. A device whose buffer is full blocks in `write` until it drains. Neither ever returns on its own. Because this runs on the GUI thread, one dead printer hangs the program. The existing error paths only cover failures the kernel reports, not silence.

I want the whole send to run against a single deadline passed in as `timeoutMs`. I'll use a `QElapsedTimer` and a small `remaining()` helper clamped at zero. I'm dropping `QFile` for the raw file descriptor, because `QFile` can't open with `O_NONBLOCK` or wait with a timeout. I'll open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666. That keeps the current behaviour for a plain file used as a port: it is created and truncated. A non-blocking write-open of a FIFO with no reader fails with `ENXIO`. A busy device may give `EAGAIN` or `EBUSY`. I'll treat those three as "not yet", retry on `EINTR`, and sleep at most 50 ms between attempts until the deadline. Any other errno is a real failure and keeps the old "cannot be opened for writing" wording, now built from `strerror`. Running out of time on a "not yet" error gets its own message: the port did not answer within the given seconds, and the bill was not printed.

For the write I'll loop on `::write`. Positive returns advance the count and `EINTR` retries. Any other error is recorded with `strerror`. On `EAGAIN`, or a zero return, I `poll` for `POLLOUT` with the time that remains. A poll that times out reports that the port stopped taking bytes. A poll error other than `EINTR` is recorded. `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLOUT` means the port was closed. After the loop I close the descriptor and reuse the existing "took only %2 of the %3 bytes" message whenever the byte count falls short. The old `flush()` check goes away, since an unbuffered raw write leaves nothing to flush.

I considered pushing the blocking `QFile` work onto a worker thread and waiting on it with a timeout. A thread stuck in `open` can't be cancelled, though, so it would leak and keep the port open behind the user's back. Non-blocking I/O with poll keeps the function synchronous, gives the caller a plain true or false, and leaves nothing running afterwards.

The signature gains a parameter, so every caller of `SendToPort` and its declaration in the `Receipt.h` header need a look. Each needs either a sensible default or an explicit timeout of a few seconds, so that a real printer that is just slow to wake isn't cut off. The message formats the timeout as `timeoutMs / 1000.0` seconds, which reads fine for whole and fractional values.

A test should use a real FIFO made with `mkfifo` and a short timeout such as 300 ms, and cover three cases. With no reader, the call must return false with exactly one message saying the quoted port "did not answer". With a non-blocking reader open, the call must succeed and the reader must get exactly the receipt bytes. With the FIFO filled to capacity by a second non-blocking writer, the call must return false and name the port with "took only 0 of the 9 bytes" for a nine-byte receipt. That proves the write side gives up in time and doesn't hang the test.